The sample-fill routines for 16-bit and wider samples are slower than they should be on large buffers. They write one element per iteration. The 24-bit path already fills by copying large blocks, but the typed widths do not. Long fills of silence or of a constant value should go through wide block copies, whatever the sample width, and the results must stay byte-for-byte identical: native byte order for the typed widths, little-endian for 24-bit. Zero-length fills must still write nothing.

Right now FillTyped loops count times and memcpys one T-sized value per iteration. The comment claims this vectorises, but with per-element memcpy into unaligned byte pointers it may well stay as scalar stores. FillPattern already has the better approach: write the pattern once, then double the filled region by copying the buffer onto itself until it reaches patternBytes * count. MemFill24 uses it. So the fix is to route FillTyped through FillPattern. I copy the value into a local byte array with memcpy so it keeps native byte order, the same as the per-element version produced. I would rather do that than write a separate doubling loop for each width.

Starting the doubling from only one element means the first several memcpy calls move 2, 4, 8 bytes, which is mostly call overhead. So FillPattern should write the pattern directly until at least 64 bytes are filled, or count is reached, and then start doubling. That loop also covers count == 0: done stays 0, total is 0, and the while loop never runs. The explicit early return can go. The step computation clamps to total - done, so the last copy never overruns the buffer, and the source and destination never overlap. While I'm in there I'll note in MemFill24 that it is always little-endian, since that now differs from the typed paths.

Tests should compare each width against a naive per-element reference. They should cover counts of 0, 1, counts around the 64-byte threshold (for 24-bit, 21 and 22 elements), and large non-power-of-two counts. They should use unaligned destinations and check that bytes past the end are untouched. For 24-bit they should confirm the little-endian order.